The header comments for CheckMovieSpec and WriteMovie say "a spec" and "the spec's output", which reads vaguely beside other doc comments that name the type. The documentation should name MovieSpec explicitly and describe the output plainly, so readers know exactly which argument is meant.

Today the comment on CheckMovieSpec says it throws std::invalid_argument "for a spec the writer cannot write". The comment on WriteMovie says it writes "into the spec's output" and throws std::invalid_argument "for a bad spec". The word "spec" is loose. A reader has to infer it means the MovieSpec parameter. The comment on ChoosePictureLayout, elsewhere in the project, uses the same loose wording, so I am aligning it at the same time to say "a MovieSpec's format and profile".

This is wording only, apart from the benchmark registrations, which now share their sizes and settings through one Sizes function. Signatures, thrown exception types and the contract do not change. The statements that the output is committed only when complete and leaves nothing when uncommitted stay as they are. I prefer naming the type in each comment over adding a glossary note. For WriteMovie I say "the output it names" rather than repeating MovieSpec twice in one sentence. No test applies beyond confirming the build still compiles.